On the R9x0 clock page, a value typed into an edit box without pressing Return is ignored by Generate and Save. The output files and the saved design then contain the old value while the screen shows the new one. Generate and Save should first accept any pending typed value as Return would. They should stop with the usual input error if that value is refused. Separately, switching a clock-source radio button currently runs each handler twice, once for the radio left and once for the radio chosen. This can pop up duplicate message boxes.

Today generateCode runs validateLineEdits, takeTypedDesign, apb3WithinLimit and passLimits. saveConfig runs only takeTypedDesign and passLimits. Neither step confirms text still sitting in the HEXT, SCLK, pll_ms or pll_ns edits the way Return would, so a typed but unconfirmed value can differ from what the model holds. The shared high-performance base class is gaining confirmPendingEdits, which confirms each of those edits in turn and returns false when one is refused. I put it at the front of both chains, so a refused value stops the action before any file is written. Putting the check in the shared base keeps R9x0 and D5x5 on the same rule, rather than each page re-reading its own edits. Greyed edits are skipped there by design.

The radio handlers onHickToUsbToggled, onCanClockSelToggled and onI2sf5ClockSelToggled take the toggled flag and throw it away. A switch emits toggled false for the old radio and true for the new one, so every body runs twice. Each run calls highlightClockPaths and recomputes. The USB one can also raise a box, so one click could give two boxes. Returning early when the flag is false keeps it to one pass, on the chosen radio. The CAN handler still reads checkedSource, and the -1 fallback to CanHext stays as it is.

Tests should type a value without Return on the R910, R920 and R930 pages and run generate, save and code view. The typed value should appear in the output. Out-of-range entries such as sclk 500 or pll_ns 600 should stop the action with the matching input error.